The number settings we get for a locale carry the decimal separator, the group separator and the grouping, but nothing about negative numbers or leading zeros. Amount fields therefore cannot show or read negatives the way the user's locale writes them, for example "(1.1)", "1.1-" or "- 1.1". They should follow the locale's minus sign, its placement and its leading-zero preference.

Today NumberSettings holds only the decimal separator, the group separator and the grouping vector, which numberSettings fills from localeInfo. An amount box that has to format and parse negatives has nothing to go on except a hardcoded "-". I'm adding three fields to mirror the Windows model. leadingZero comes from LOCALE_ILZERO. negativeSign and negativeNumber come from two new InfoCode entries, LOCALE_SNEGATIVESIGN (0x51) and LOCALE_INEGNUMBER (0x1010), the latter using the 0–4 layout codes. I'm using the Windows codes rather than inventing an enum so the settings stay a thin view over localeInfo.

Each field defaults to en-US behaviour: true, "-" and 1. On the data side, both codes need infoSlot entries, and the info/answered arrays have to grow to fit them. The minus sign comes from ICU symbols, and the layout is probably derived from the negative subpattern of the decimal pattern. numberSettings must clamp out-of-range layouts to 1 and replace an empty sign with "-". Tests should pin layout 1, sign "-" and leadingZero true for the common locales, plus the raw en-US query strings.